Showing, building and checking a settings file currently needs both the decoded reply and the file's raw bytes, because the serial number is read a second time straight from the bytes. Where that number sits in each image is written down in more than one place. The file content and the check should come from the decoded reply alone, so every caller agrees on the serial number.

Today `FileContent` and `CheckFileContent` take the `ReplyOutcome` plus a byte vector. Every caller has to keep the bytes next to the outcome. `ApplyReplyToForm` even copies the buffer into a vector just for the check, guarding against a negative count. The serial number is probably pulled out of those bytes with a `textAt` helper, at either the common `serialNumberOffset` of 6 or `zor3::serialNumberOffset` of 7. So the offset lives in two constants and two code paths, and the decoder and the file readers could drift apart. Each decoded image already carries `serialNumber`. I will drop the byte parameter, make both functions work from the outcome, and have the builder and the decoder ask a single per-function offset lookup.

To pick the image without repeating the nmea/modbus/serial if-chain, I am adding `DecodedFunction`, which walks `allMainFunctions`. It returns nullopt for an incomplete outcome, since only a complete one holds an image. `ApplyReply` then switches on it, and `applyIdentity` takes the decoded image directly. The callers in the CLI (`RefuseUnsendableFile`, `WithFile`) and the window lose their byte arguments. `RefuseUnsendableFile`'s own signature still needs a look. Tests should pin down that `FileContent(...).serialNumber` matches what the old byte read gave for each function, especially the one stored at offset 7. They should also pin down that an incomplete outcome yields no function and that `ApplyReply` leaves the form as before.